On Windows the main window still gets a frame with sizing borders, so it does not hold the fixed size it is meant to keep. It should stay fixed on Windows as it does on other systems, while keeping its title, system menu, minimize and close buttons.

The constructor builds the main window with a custom set of flags: Qt::Window with CustomizeWindowHint, the title, the system menu, and the minimize and close buttons. Those flags give no maximize button, and the window is probably given a fixed size somewhere. On Windows that is not enough. The frame still has sizing borders, and Windows only honours a fixed size when the frame has none. Qt::MSWindowsFixedSizeDialogHint asks for a frame without sizing borders. Other systems ignore it, so I can add it to the existing flag set without guarding it by platform. The other choice is to fight resizing in event handlers, which is more code and more fragile. I'll add a short comment explaining why the hint is there, since it looks odd on a main window.

The same Windows pass touches the encoding menu. Windows' style draws a QMenu section as a bare line, so the "这本书的编码" heading disappears. It becomes a disabled action followed by a separator. The test should pin that the first action carries that text and is disabled. Window frame behaviour itself is hard to check in a unit test. At most a test could assert that windowFlags() contains the new hint.